The tests for the universal and common-practice commands 0 to 110 check each command's number, operation, item counts, evaluations and response-code values. Nothing checks the text each response code carries. A code could reach the host with only its English part, with a garbled or differently spelled language segment, or with its help missing instead of empty, and no test would notice. I want a test that pins down the complete multi-language description of every response code these commands hand over, and an empty help for each. These texts are what users see when a device answers with a code.

Today `EveryCommandListsItsItemsInWireOrder` and the tests around it compare numbers, item lists and messages. For response codes they stop at the values. The description each `DDResponseCode` carries after `host().compute(name, DDItemKind_Command)` is never compared. I want to fetch each command with `host().item<hostlib::DDCommand>`, cast `responseCodes()` to a `DDResponseCodeList`, and read `description()->utf8()` and `help()` for each entry in `codes()`.

The obvious layout would mirror the existing tests: a table per command listing each code value with its text. But the same texts recur across many commands. "No specific error", "Invalid selection" and the range-value messages appear again and again, so a per-command table would repeat each long string many times and would be easy to get subtly wrong. Instead I key one map by the English segment, meaning everything before the first '|'. Each code's text must then equal the single full text stored under its English part. This is shorter, and it also enforces that one English segment always comes with the same full text in every command. A per-command table could silently allow two spellings.

Several edge cases matter. Some texts have no other language segments at all: "Invalid poll address selection", "Invalid date code detected", "Invalid mode selection" and "Busy". For these, `text.find('|')` returns npos, `substr(0, npos)` yields the whole string, and the expected value is just the English. Some translated segments contain '?' characters where the package's text has them. I copy the strings exactly as the host receives them and do not try to interpret or normalise them. Any text whose English part is not in the map fails with an `ASSERT_NE` that prints the command, code value and received text, so an unexpected code is easy to diagnose. For that message the code value comes from `value().value_or(-1)`, so a code without a value still produces a readable failure. I assert `description().has_value()` before reading it.

For help, I want to tell absent apart from empty. I assert `help().has_value()` and then that its UTF-8 text is "". This pins down that every one of these codes gets an empty help and not an unset one.

A lookup map alone would pass even if some of its entries never occurred, for example if a command lost a code. So I collect each English segment seen into a set and check at the end that its size equals the map's size. Since every seen segment must already be a map key, equal sizes mean all 25 texts are actually handed over by these commands. The command list covers every named command from `read_unique_identifier` through `burst_mode_control` in this file's scope. That list has to stay in step if commands are added.

This only needs `<map>` and `<set>` added to the includes. I expect no production code to change. If the test exposes a mismatch, that is a real defect in how descriptions or help are computed, and it needs a look on its own. The test should pin down exact full texts per English segment, the presence and emptiness of help, and complete coverage of the 25 texts.